In the import window, undoing the last import after another card has been added to the archive should not ask for confirmation. The user should be told immediately, with a warning, that the import can no longer be undone, and the archive should stay as it is.

Today the undo-last-import command in the import window asks whether to take the imported card away. That only makes sense while the imported card is still the last one in the archive. Once someone has appended another card, removing "the last import" would hit the wrong record or leave a gap. The window has to notice this before it asks anything, and then show one warning saying the import "non può più essere annullata". I want this check to run before the question because a yes/no dialog whose answer can't be honoured misleads the user.

The test sets this up by appending an empty TSchedaAnagrafica through MemberArchive and clearing the messages. It clicks cmdAnnullaImportazione and asserts exactly one message was shown, of kind Warning, containing that text. It then truncates the archive back to two records under the write lock, so the existing no/yes checks still start from the archive they expect.